Error messages from the board simulator (pseudo-terminal creation, link creation) and from loading a rack file append the raw C library text for errno. That text does not match how the rest of the project reports system errors. The same errno should read the same way everywhere.

Right now `main` formats pty and symlink failures with `std::strerror(errno)`, and `load_rack_file` does the same when the file will not open. The wording of that text comes from the C library and locale, so it probably does not match the surrounding Russian messages or the other reason strings the project produces. I want one shared `core::system_reason(int)` that turns an errno into the project's standard reason text. Each of these sites then calls it instead of formatting errno itself.

The Win32 serial port code already has a file-local helper named `system_reason` taking a `DWORD`. It lives inside `namespace core`'s anonymous namespace, so it would clash with or shadow the new shared name. I'll rename it to `windows_reason` and change every call there, since it formats a different error source (`GetLastError`).

errno still has to be read immediately after the failing call, and nothing evaluated before it in those argument lists touches errno. Whether `<cstring>` is still needed in these files needs a look. A test should check that opening a nonexistent rack path gives `path + ": файл не открыт: "` followed by exactly what the shared helper returns for ENOENT.